Identifying a file is slower than it should be for the formats people feed the engine most: JPEG, PNG, GIF, BMP, WAV, WebP, MP4 and QuickTime, M4A, MP3 with an ID3 tag, FLAC, SQLite, xz and bzip2. Every file goes through the whole system magic database plus our pack, even when the answer is obvious from the first bytes. These common cases should be answered faster. The answers must not change: the same extension, the same number of results and the same description as today. Files that only resemble a common format must still get the more specific name the full database gives them.

Today `Engine::identify` asks `magic_`, which holds the pack and the system database, for a MIME type with `kBaseFlags | kBinaryFlags | MAGIC_MIME_TYPE`. That is a raw pass with no text tests, and it walks every entry of the full database. For a JPEG or a PNG this is mostly wasted work, because the type is settled by a fixed signature at offset zero.

libmagic's flags can switch off whole kinds of built-in checks, but they cannot limit which database entries are tried. So I will compile the definitions of the commonest formats into a small separate file, `kCommonName`, and open it in a second cookie, `common_`. `identify` asks `common_` first with `MAGIC_NO_CHECK_BUILTIN`, so that compression, tar, encoding and JSON checks are skipped. It returns only when the answer is a real type that maps to an extension. Anything else, including `application/octet-stream` or an empty extension, falls through to the existing full pass, so the worst case costs one extra cheap lookup. The file is optional: if it fails to open in `load`, `common_` stays unloaded and the engine behaves as it does now. Descriptions still come from `magic_`, because the small file only yields MIME types. The build also has to produce this file next to the pack in the build directory, and that part still needs a look.

The risk is a mismatch. The small file might name a type the full database would not pick, most likely for near relatives that the full database recognises more specifically. Two examples are an SQLite file carrying an application id, and a bzip2 header whose block-size digit is `0` rather than 1–9. The common definitions must either give exactly the full database's first binary answer, or give nothing and let it decide.

The test needs a sample set of real headers, built in place so no fixtures are needed. I will write a `littleEndian` helper for the BMP, WAV and WebP fields, and use `std::string` literals because the bytes contain NULs. That means adding `<magic.h>`, `<utility>`, `<vector>` and the `string_literals` namespace. There are eighteen samples: the common formats, plus a few relatives such as several ISO-media brands and the two lookalikes above.

The test checks two things. First, it opens the common file directly and, for every sample it does not answer with `application/octet-stream`, compares the answer with what a cookie over pack plus `systemMagicPath()` returns under the same first-match flags `identify` uses. It also counts the samples taken and expects 14, so the near relatives are proven to be refused and the common ones proven to be caught. A count that drifts means either a lost fast path or an overreach. Second, it checks behaviour end to end. One engine loads from the build directory. A second loads from a scoped temporary directory that holds only a copy of the pack, so it has no quick look. For each sample the two must agree on the number of results, the first result's extension and `describe`.

With the slow engine built this way, the fallback for a missing common file is also covered, since it must still load and answer. The existing test of missing or broken packs should still hold, because the common file never causes `load` to fail.